Reading a file the user picked opens it in different ways depending on the feature. Norm CSV import and picture loading each open the path themselves. Both should open it the same way as other user-chosen files and report the same reasons when that fails.

Today importNorms builds a QFile from csvPath and opens it ReadOnly | Text. On failure it passes file.errorString() to refuse, so the existing table stays untouched. loadPicture gives the path straight to QImageReader. Neither goes through the project's shared rules for opening chosen files, so any checks those rules apply are probably skipped here. I want both sites to call openChosenFile and accept only ChosenFileOpen::Opened. The import keeps the same refusal wording but fills it with the helper's reason. loadPicture returns an empty QImage and hands the opened QFile to the reader, which still decides the format from content.

I pass -1 as the limit. I still need to check what that means in the helper. I also need to check whether it opens in text mode. If it doesn't, CRLF line endings reach the CSV parsing, and the BOM stripping alone won't cover that. Tests should pin a missing path being refused with the existing table intact, a CRLF CSV with a BOM importing correctly, and an unopenable image yielding a null QImage.